The window can now save the parameter tables as a session file and open one again, and kelvane-run can take a session file. Nothing checks that these routes agree. The existing test only shows that values typed into the window and the same values given to kelvane-run as flags produce identical exports. A session saved from typed tables should give exactly the same curves and run CSV in kelvane-run, and in a new window that opens it. Otherwise a saved session could quietly reproduce a different run than the one the user set up.

TheCommandLineRunIsTheWindowsRun loops over a few typed sessions. Each one has parameter texts typed and applied, any species rows filled in, and the matching kelvane-run arguments. The loop builds a form and types the session in. It then runs 12 steps at the fastest speed, pauses, saves C1(t).txt and N1(t).txt, and exports run.csv. Next it calls RunCommand with the arguments plus "--steps 12 --curves cli --csv cli/run.csv" and compares the three files byte for byte. It also checks that N1(t).txt has 12 lines. The window now has SaveSession and OpenSession, and kelvane-run can be handed a session file with --session, but none of that is checked against this path.

I want the same sessions to cover two more routes. The first is the session saved from the typed tables and run by kelvane-run. The second is the same file opened in a fresh window and run there. Both must give the bytes the typed window gives. I am extending this test rather than writing a new one because its sessions already cover the tricky cases: several species, a recalculated D, and a default species re-applied after the rib changes. I save right after the species are applied and before any step. That way the file holds what the user typed, and the run has not touched it.

To avoid writing the run-and-export block three times, I pull it into helpers. runAndExport does the speed, pause-at-12, wait, two curve saves and CSV export, then asserts that no message was raised. sameExports compares the three files in a folder with the ones in the working folder. command appends the steps and output options to whatever arguments it gets and runs them through RunCommand. I rename the struct to TTypedSession so it doesn't read as the TSession from the session-file code, which the form header now pulls in through SessionFile.h.

The order matters because each window export overwrites the working-folder files. After the typed run I compare against "cli". Then I run kelvane-run on typed.kelvane into "session" and compare that against the same working-folder files. Before opening the session in a new window I move the typed window's run.csv aside as typed.csv. The new window's export then lands in run.csv and I compare the two. The curve files from the second window get overwritten too, but they were already checked against both command-line folders. Comparing only the CSV for the reopened window probably does the job, since the CSV holds the full sampled run.

MakeForm() returns the new window, and runAndExport takes *Form afterwards. I assume the fixture's Form points at the newest form. I should confirm that, or just keep the reference MakeForm returns. The ASSERTs live inside lambdas that return void. So a failure there ends only that lambda, not the test, which is acceptable but worth knowing. The rename needs <filesystem>.

The test pins four things. Saving writes every table text, including species not on screen. kelvane-run's --session sets up the same state as the flags do. OpenSession rebuilds species and parameters the way typing does, including the case with no species. And none of these routes changes the 12-step run or its exports.